The content tests reach straight into the main window's public members. They set the connection and session record through `form.bagc` and `form.sbilgi`, and they read `Panel5`, `RealTimeMarquee1`, `sPageControl1`, the tab pages, the marquees, the GIF labels and the `_acilisadet` counter. This ties the tests to the window's internals and keeps everything public. The window is being changed so that everything it holds is private and its connection and session record are handed to it when it is built. The tests should keep checking the same behaviour: the banner rules, the start-up load, the tab captions and the advert count.

Today the test helper `SignIn` takes an already built `TForm1`. It writes the host, port and demo credentials onto `form.bagc` and copies the demo dealer's record from `BuyukGetir` into `form.sbilgi`. Each test then inspects public members directly. The banner test reads `form.Panel5->height()` and `form.RealTimeMarquee1->isHidden()`. The start-up test reads the tab captions through `form.sPageControl1` and the page pointers `ssepet`, `sTabSheetduyuru` and `sTabbakiyeler`. It also reads `form.kayanyazi`, `form.RxGIFAnimator1` and `RxGIFAnimator2`, and it reads `_acilisadet` for the advert count.

The window is moving to a constructor that takes the connection and the session record as unique pointers, plus a page list that defaults to `AnaSayfalar`, and its header now says that tests find widgets by object name. So none of those members can be reached from here any more. Sign-in state has to exist before the window does. The widgets have to be found the same way a user-level tool would find them.

For sign-in I replace `SignIn` with `SignedIn(server)`. It builds a `platform::Connection`, sets its parameters and credentials, and fills a `TSonucBilgisi` from a separate server connection. Then it returns a `std::unique_ptr<TForm1>` built from both. Returning a unique pointer suits both tests. The notification test already held the form in a unique pointer. The start-up test binds a reference to `*signedIn`, so the rest of its body can keep using `form` as before.

For widgets I use the shared lookup `testsupport::Bul<T>(root, name)`, which the order-flow test also uses. A small local template `W<T>(form, "name")` saves repeating `QLatin1String` everywhere. I am assuming `Bul` fails the test when nothing matches. That still needs a look, because a null return would crash rather than report. The object names I rely on are "Panel5", "RealTimeMarquee1", "sPageControl1", "ssepet", "sTabSheetduyuru", "sTabbakiyeler", "kayanyazi", "RxGIFAnimator1" and "RxGIFAnimator2". The window sets "sPageControl1" explicitly, but whether the others carry those names is worth confirming. The marquees are looked up as `TRealTimeMarquee` and the GIF holders as `QLabel`, so those types must match what the window creates.

The advert counter is not a widget, so lookup by name does not fit it. I call a public accessor, `AcilisReklamAdedi()`, in place of `_acilisadet`. That accessor has to exist on the window, and it has to return the same count the old field held.

The assertions themselves stay exactly as they are. For the bottom banner, the height is 100 with a picture, because the picture is 60 and the text line is 40. A payload of 10 bytes or fewer is ignored, `Degismez` leaves the height alone, and `Yok` brings it down to 40 and hides the marquee. After start-up, there is exactly one advert shown and the opening count is 3. The basket and balances captions end with their labels, and the announcements tab reads "3=Duyurular". The ticker holds one item, the top GIF is valid, and the upper strip's height goes to 0 when it is announced as `Yok`. Inside the caption helper I look up each page by name and pass it to `indexOf`, which keeps the three caption checks short. The includes are reordered, and `support/bul.h` is added for the lookup.